The transfer benchmark's ratio against the theoretical floor only counts the PC's bytes. Against the vornsim simulator the board's replies cannot overlap the PC's bytes, so the ratio looks worse than it is. Also report a floor and ratio that match how the simulator times things.

Today main prints elapsed time, a floor built from the PC's bytes plus waits, and elapsed / floor. That floor fits a real line, where the board's echo and prompts travel while the PC is still sending. In vornsim an answer may leave only after the last byte of the question would have arrived. So every board byte adds serial time, and against the simulator the ratio stays above 1 even when the tool is efficient. I'm keeping the existing line as it is and adding a second floor. Replacing the first would make it useless on real hardware.

Per page the board sends, when echo is on, 19 + 19 + 11 + 10 echo bytes. It always sends four 3-byte prompts, a "C", three ACKs and the applet's 0x06. I'll compute boardPerPage from echo and add pages * boardPerPage / kBytesPerSecond to floor. Then I print that count, the model floor and the ratio. The byte counts should be checked against the protocol, since a miscount only shifts the reported figure. A test run against vornsim with echo on and off should give a model ratio near 1.